When a serial port fails to open, the error box only gives a one-line message. It does not say what is known about that port or how to fix it. Users need those details next to the error, in the GUI and in the command-line tool.

Right now TProjFm::Message builds a QMessageBox from the icon, the product name and the plain text, sets the default button and runs it. There is nowhere to put a longer explanation. The controller is getting a PortDiagnosis callback that produces a per-port report. That report is multi-line and can be long, so putting it into the main text would bury the actual error. QMessageBox already has a collapsible detailed-text area, so the report belongs there.

I'll add MessageWithDetails next to Message and make Message forward to it with empty details, so existing callers keep their behaviour. The details area is set only when the string is non-empty; otherwise the box looks exactly as it does now. The CLI operator needs the same method. It prints the details after the message and adds a trailing newline only when one is missing. The controller still needs a look to make sure it calls the new method on port failures. A test should check that empty details add no detail area and that non-empty details appear unchanged.